Today the extraction tests always write into a fixed ASCII "out" folder, so nothing checks that extracting works when the destination folder's name cannot be expressed in the ANSI code page, such as Cyrillic, Japanese or emoji. Each test should be able to pick a non-ASCII destination, so that such names are covered.

ExtractTest hard-codes "out" twice. The run helper passes dir.wide("out") to zip.ExtractAll, and out() builds dir.path() / "out" / name. No test can send output anywhere else. The out() helper also joins a std::string straight onto a path, and on Windows that is probably read as ANSI, not UTF-8. So even an entry name in UTF-8 would resolve to the wrong file. Neighbouring tests now use folders like "Установка-日本-😀" and rely on readable UTF-8 names, so the fixture needs the same ability.

I'll add a destination member, UTF-8, defaulting to "out", beside dir. run() will pass dir.wide(destination), and out() will wrap both destination and name in std::filesystem::u8path. Existing tests keep their behaviour. A test can set destination before run() to point at a folder the ANSI code page cannot name, then compare extracted() bytes. That is what a new test should pin down.